Create calls such as CreateInstance and CreateImageFromDiskSnapshots each check the service's answer for the new id in their own way. An answer without an id must always count as a failure, so the caller is never left with an instance it can neither use nor clean up. That rule should be enforced once and the same way for every create call.

Right now CreateInstance parses Params::INSTANCE_ID from the response into a local strNewId. It treats a parse failure or an empty id as an error and builds that error inline with FXErrorUtil::ErrorInt, then copies the value into strInstanceId. CreateImageFromDiskSnapshots repeats the same pattern for Params::IMAGE_ID. Each call site holds its own copy of the rule "no id means no success", so a future create operation could easily forget the empty check. I want one shared helper, ReadCreatedId, in transport/CreatedId.h. It takes the parser, the response, the parameter name, the output id and the failure message, and returns a CZeError.

The call sites keep their sEvent.Error logging with the raw response and push ACW_LOCATION onto the returned error. They no longer build the error themselves. The helper should write the out-parameter only on success, so strInstanceId and strImageId stay as they were on failure. I still need to check that the helper's error code matches the old ErrorInt code 1, in case callers inspect it. Tests should cover an unparsable answer, a parsed but empty id, and a valid id being passed through.